The test sources and a few library files have drifted from the project's formatting style. Some lines run far past the usual column limit, and in this test file the standard-library includes are out of alphabetical order. Anyone who runs the formatter over these files gets a large, noisy reformat mixed in with their own edits, which makes reviews harder. The wanted result is that these files already match what the formatter produces: includes sorted, long calls and initialisers wrapped within the limit. No test, expectation or behaviour should change.

The test file pulls in chrono, functional, thread, fcntl.h, fstream, sys/stat.h, sys/wait.h and unistd.h. Two of them, functional and thread, sit right after chrono and before fcntl.h, which breaks the alphabetical order used by the rest of the block. Several statements are also much wider than the project's limit. The CChildSpec construction in the Environment test, the RunCommand signature, the long stty command in the terminal-size test, and the streamed ldd script in the X11 test all overflow. The library's NewChildSpec and a template-expansion test fixture have the same kind of lines. This is all formatting debt and nothing needs a logic fix.

I want the files to look exactly as the formatter leaves them, so I'll reproduce its output rather than wrap lines by hand. Hand-wrapping would only drift again the next time someone runs the tool. The key decisions are the formatter's. It moves functional and thread into sorted position inside the single include block, and gtest stays in its own group above. Arguments and parameters are bin-packed, with continuations aligned to the opening parenthesis where they fit. When even the first argument won't fit after the parenthesis, as with the long stty string, the call breaks right after the paren and indents the arguments one level. The ofstream insertion is handled the same way: it breaks before the first insertion operator so the adjacent string literals stay aligned under it.

The case table in ExitCodesAndOutput is the odd one. The formatter packs short braced initialisers two per row and aligns them in columns, leaving the longer nosuchcommand entry on a line of its own. That looks less tidy than one case per line. I'll still accept it, because arguing with the tool just brings the same churn back. The hostile-names list in the quoting test goes the other way: the tool unpacks it to one entry per line. That is fine too, and it is arguably easier to scan.

Edge cases are mainly about not changing meaning. Adjacent string literals must stay adjacent so they still concatenate into the same script text. Escapes such as "\\nb", "\t" and "\r\n" must be untouched. Default arguments on RunCommand and Expand must keep their values, and the case-table entries must keep their order and contents. Moving the thread and functional includes is harmless because nothing depends on include order among standard headers.

The other files need the same treatment so the whole tree is consistent. NewChildSpec's make_unique call breaks after the paren with the arguments indented. The template fixture's Expand signature rewraps its parameters. A couple of long push_back and Expand calls get wrapped, and the long for-range loop header over templates is split after the colon.

No new test is needed. The existing suites are the check, and they should build and pass unchanged: ChildSpec, PtyRun, X11Test and the template tests. A rerun of the formatter in check mode should then report no differences for these files, which is what actually pins the outcome down.